The GUI test that follows every hint from the first piece to the par is slow and fragile. It drives clicks, Skip, timers and modals, and it needs a way to override the hint's search budget just for tests. The same guarantee should instead be checked quickly at the engine level, so that budget override can go. The table test's comparison of stored entries is also long-winded.

Today frmMainTest's hint test has two parts. The first checks what a hint shows. The second plays a whole deal by triggering the Hint item, waiting on ParHint::shown, clicking cells or Skip, running down the last piece's time and waiting out clears. It then checks the final score against findPar's. To keep slow builds within time, ParHint carries a budget_ and setBudget, which exist only for this test. I want the "follow every hint, reach the par" claim in the ParTest suite instead. That test loops while state.blnInGame: it calls findPar on patternsToCome, starting from maskOf(state.blnGrid) and intScore with a one-minute budget and kGoOn, then plays best.play.front() with players::playAlong. At the end it expects 435 for deal 4. This is what the Hint item does, without widgets.

With that moved, ParHint can use kParBudget directly, setBudget and budget_ go, and the GUI test gets renamed to match what it still checks. The table test compares value, exact and choice field by field. A defaulted operator== on Known lets it compare whole entries, and it also covers any field added later.